Every runtime class registers itself with hand-written boilerplate. It wraps each value in Value(...), stubs out static get/set when a class has none, and matches static names by hand in a string-dispatch chain. Classes also keep className() and toText() overrides that repeat the name already given to the registry. I want registration to be short and declarative, with the class name stated only once, so adding or changing a class is less error-prone.

Right now DocumentClass::classInfo builds a ClassRecord inside an immediately-invoked lambda. It starts from recordFor<DocumentClass>("DocumentClass", Main::classInfo()) and fills in create and createEmpty, each wrapping the result in Value. It also sets getStatic and setStatic to trivial lambdas, because the class has no statics, and then hands the record to ClassRegistry::global().add. ApplicationMain, ManifestResources and the font asset template repeat the same pattern. ApplicationMain's and ManifestResources' also carry if-chains over static names plus Callable wrappers that unpack args by hand. I'm moving all of them to a fluent ClassDeclaration builder. It takes the name and parent once and offers constructedBy, allocatedBy, staticField, staticMethod and record(). It presumably adapts plain functions and does the Value wrapping itself.

For DocumentClass, constructedBy keeps the same handling of an empty args vector, passing nullptr when no argument is given. The className() override goes away, so the builder-held name presumably feeds className through the record. A test should check that the registered record reports "DocumentClass" with Main as parent. It should also check that creating with no args and with a DisplayContainer both work, and that a static lookup still returns nothing.